The product name "Corvanta" is hard-coded in several places. It appears in the package menu's title, in the welcome banner, and in the default disk label. Renaming or rebranding the product means hunting down every literal, and it is easy to miss one. The name should be defined once and shared by every screen. A separate concern is that the centred-or-left flag on printed lines is an unlabelled boolean, so call sites do not say which one they mean.

The package menu file keeps its own kTitle constant, a literal that reads "Welcome to Corvanta Router Software installation" followed by a newline. DrawMenuFrame hands it to PrintCentredLines. The console's ShowWelcome repeats the same name in its printf, and the network messages header has it again as kDefaultDiskLabel. I am giving the console header a single inline constexpr kProductName. The menu then builds its title from that name at draw time, concatenating into a std::string and passing c_str() to PrintCentredLines. The temporary lives until the end of the full expression, which is enough because PrintCentredLines only reads the text during the call. This file then needs <string>. I am dropping kTitle rather than trying to build it as a compile-time constant, because string literal concatenation with a constexpr pointer isn't possible. kDefaultDiskLabel can still take the name directly, since a string_view can be initialised from the constexpr pointer.

While I am touching PrintLine's call sites, I am replacing its bool centred with an enum class LineAlignment that has kLeft and kCentred. That makes every caller readable: PrintCentredLines passes kCentred, and PrintDescription and PrintWrapped pass kLeft. The behaviour stays the same, and a line longer than the screen width is still printed without padding. A test should check that the rendered menu title and the welcome banner both contain the shared name, and that centring still pads by (80 - count) / 2.